Several test files each carry their own copy of the same event-pumping wait loop: process events, deliver posted events, check a timeout, sleep briefly. These copies can drift apart. The tests should instead use the shared test-support helper, keeping each file's timeout, so waiting behaves the same everywhere.

In this file, PumpUntil runs a QElapsedTimer. While done() is false, it calls QCoreApplication::processEvents with a 10 ms budget, then kq_test::DeliverPostedEvents. It returns false once elapsed time passes timeoutMs and otherwise sleeps 2 ms. The default timeout is 120000 ms. Other test files hold the same loop, with 60000 ms defaults or a hardcoded 60000. The shared support code already provides kq_test::PumpUntil(done, timeoutMs), and other tests already call it. I'll turn the local function into a one-line forward to it and keep the 120000 default, so the call sites stay as they are.

I'm keeping the local wrapper instead of replacing every call, because it keeps the per-file default timeout and makes the edit small. Once the loop is gone, QElapsedTimer and QThread are no longer used here, so those includes can go. QCoreApplication stays included. I still need to check that the shared helper pumps and delivers posted events the same way, so that no test changes behaviour. The existing tests that wait on pages receiving device callbacks should pass unchanged.